When the climate or site of a job changes (municipality, climate zone, degree days, design temperature), the general-data tab of that job's window keeps showing the old site. The tab needs to show the new site values, and it needs to do so before the dependent subsystems recompute from them. It must also update only the window whose job actually changed.

The job window currently builds its document and navigation and sets up the list view, but it has no subscription to the application's change bus (m_app.Cambiamenti) for Cambiamento::ClimaCambiato. Because of that, nothing prompts DatiGenerali() to refresh when a climate change goes out. I will subscribe in the constructor. I use IscriviInTesta, not an ordinary subscription, because the site display has to update before the subsystems that recompute from it. The callback passes the payload's comune, zonaClimatica, gradiGiorno (cast to int), tempProgetto and temperatura to AggiornaSito.

Several job windows can be open at once, so the handler checks that &c.documento is this window's m_doc. The subscription captures this, so the destructor must take it off with Ritira, or a later event would call into a destroyed window. I keep the subscription ids in a vector member, m_iscrizioni, which needs the vector header, so further subscriptions can be added later. A test should check that a climate change on one job updates only that window's tab, that the update comes before the subsystem handlers run, and that nothing fires after the window closes.